In the delay's normal mode with separate left and right times, the reported tail length can be too short. Today the longer time stands in for both sides. But the shorter side repeats more often, so it passes the loop's filters and effects more often too. A decay EQ that lifts each repeat, or a pitch shifter that holds each repeat back, can make the shorter side ring longer than the reported tail, or even sustain. Hosts then cut echoes that are still audible. The tail should cover whichever side actually lasts longer, and should reach the cap when either side sustains.

Right now `Delay::tailLengthSeconds` builds one repeat from a period, a per-period gain and a reads-per-period count. In normal mode the period is `std::max (L, R)`, the gain is `|feedback|` and there is one read. `loopLift` is then applied once per read, and `loopLag` and the modulation are added once per read. The comment behind this says each side loses as much per second as the other, so the longer side can speak for both. That holds for feedback alone. It fails once the loop effects act per read: the shorter side gets the lift and the lag many more times per second.

Take 0.25 s / 0.5 s lifted by 1.1. The shorter side's gain per repeat is 0.5^0.5 × 1.1 = 0.77782, which takes 36.65611 repeats of 0.375 s. The longer side needs only 15.40611 repeats of 0.75 s. Likewise, a 4096-sample hold at 10 ms / 100 ms leaves the short side with 132.87712 repeats, each carrying that hold. The long side gets 13.2877, so the short side wins by a wide margin. A short side at 0.125 s with a lift of 1.5 does not decay at all.

I'll put the echo count for one loop in a small lambda that takes a period, a gain and a number of reads. It applies the lift per read and returns infinity when the lifted gain is at least 1, so the existing cap takes over. Without feedback it counts one repeat; otherwise it takes the steps to 80 dB down times the safety factor, each repeat 1.5 periods plus the per-read modulation and lag. Tap uses R with one read. Ping-pong uses L + R, the product of both gains and two reads, so neither changes. Normal mode takes the max of the two sides, each with its own `loopGains` value. I prefer this to simply picking the shorter time, because with no loop effects the longer side still sets the tail, and either side can win.

The tail cases need new entries for the shorter side lifted and lasting longer, lifted past 1 to the 60 s cap, and held back by 4096 samples. The header comment should say each side counts in normal mode. The chain test should run real noise through a pitch shifter and through decay EQ boosts at unequal times. It should check that decaying loops fall silent within the tail, and that sustaining ones report 60 s and are still heard at the end.